Saving a file whose name is as long as the file system allows fails on Windows when the name holds non-ASCII characters and the files live where names are stored as UTF-8 bytes, as on some file systems and under Wine. The scratch names made beside the file are sized by UTF-16 units only, so a name that fits in units can still be too long in bytes, and creating the scratch file fails. Scratch names should fit whichever way the limit is counted, without splitting a character, so these saves succeed like they do on other platforms.

StemLength decides how much of the file name starts each scratch name: it adds the mark, the sixteen number digits and the end, and compares against platform::LongestName(folder) in the platform's own units. If the whole name fits, it returns the whole name. Otherwise it cuts to longest minus the added length, or to 1 when the added part alone is too long, then steps back past continuation units. On Windows those units are UTF-16. A name of 255 UTF-8 bytes built mostly from U+00E9 is only about half that many UTF-16 units, so the whole name is taken. The scratch name then exceeds 255 bytes on a store that counts bytes, and creating it fails.

I keep the same room, longest minus added or 1, and walk the name unit by unit, counting two things together: the units used and the UTF-8 bytes they would take. A byte-sized unit or one below 0x80 costs 1 byte, one below 0x800 or a surrogate costs 2 (a pair makes 4), and anything else costs 3. I stop at the first unit that takes either count past room. The stem only advances when the next unit does not continue the current character, so a cut always lands on a character boundary. On platforms with byte units the two counts are equal and nothing changes there. The result keeps the old floor of one unit. I type the unit as the unsigned form of the name's value type, so the masks in continues no longer depend on how a signed char widens.

The test of the longest name has to change. It currently builds 248 accented characters on Windows, so the name is 255 units there. It should build a 255-byte UTF-8 name on every platform and check the filename's u8string size. It should also build the paths through u8path, because the save takes its paths in UTF-8. That pins down both the byte limit and the rule that the stem never ends mid-character.